The usage message for bad arguments is printed separately in each glyphwell-cli command, such as preview and download. Every copy carries its own "usage: glyphwell-cli" prefix and exit code 2. They should share one definition, so the message format and exit code cannot drift apart between commands.

Right now the preview and download command files each define a Usage() that calls std::fprintf(stderr, "usage: glyphwell-cli %s\n", ...) with its own usage constant and then returns 2. The prefix, the stream and the exit code are repeated by hand. A new command would probably copy them again, and one copy could end up with a different program name or exit status. The header that declares Command, DownloadCommands, PreviewCommands and Concat is already included by the command files, so I'll put a small inline PrintUsage(const char*) there. It writes the same line to stderr and returns 2, and I add <cstdio> to the header for fprintf.

I'm keeping each file's local Usage() as a one-line wrapper, so the call sites inside Preview and Download stay as they are. I'm not replacing Usage() everywhere. Other commands may still print usage on their own and need a look. A test should check that bad arguments still give exactly the same stderr text and exit code 2 for both preview and download.